The sources are wrapped and aligned inconsistently. Some declarations break early, and continuation lines sit a column off from their opening parenthesis. Comment padding and short one-line ifs also vary from file to file. I want the whole tree reformatted to one consistent style, so diffs stay about content and not whitespace.

In this test helper header, the `HandClockMonitor` declaration breaks after the `file` parameter. Its continuation line is indented so that `const HandClock& ms` does not line up under the first parameter after the opening parenthesis. Nothing is wrong with its behaviour: the signature, the default `driver = nullptr` and the comment above it all stay as they are. Only the layout changes. Under the wider line limit I am applying across the project, `ms` fits on the first line, and the remaining `SimTmexDriver** driver` parameter wraps aligned exactly with the parenthesis.

I am doing this with the formatter over every file, not by hand-fixing this one spot, so the same rules apply everywhere. Under those rules, trailing comments take a single space, bodies of single-statement ifs go on their own line, and long calls break before the expression. Everything should still compile identically. Beyond a normal build and test run, the check I want is that running the formatter again produces no further changes.